Every time a page is painted, each picture element's PNG bytes are decoded again from scratch. A view repaints its pictures constantly: on scroll, on zoom, on every invalidation. Decoding makes up most of the cost of drawing a picture, so pages with pictures repaint slowly. Pictures should be decoded once and reused across paints. What is shown must still always match each element's own current bytes. An edited or replaced picture shows its new content. Bytes that do not decode keep showing the crossed placeholder rectangle on every paint, not just the first.

Today the Picture case in drawElement calls MakeBitmapFromPng on e.picture at every paint. It wraps the result in a temporary CDravikImage and stretches it into the device rectangle. When decoding fails, it draws the rectangle crossed with the thin pen. Nothing survives between paints, so a view that repaints often spends most of its picture time in decoding the PNG. I want to keep decoded pictures across paints.

Keying matters most here. I could key by element identity or by page and index, but elements get edited and deleted. A key like that could hand an element someone else's picture, or a stale one. Keying by the bytes themselves avoids that completely. Two elements with the same bytes share a decoded bitmap, and an element whose bytes change simply finds a different entry. Failed decodes should be cached too, as an entry with no image, so bad bytes are not re-parsed on every paint. The draw call then returns false and the caller still draws the cross.

The cache needs a bound. Stored pictures are at most 256 pixels a side, so keeping 32 is modest. I'll evict the least recently drawn, using a list ordered by recency, with each map entry holding its iterator. A hit splices the entry to the front. A miss pushes the key to the front, and if the map exceeds the bound it erases the key at the back. Painting may happen from more than one thread. Drawing selects the bitmap into a DC, so I draw under the mutex rather than handing the bitmap out. The cache should be heap-allocated and never freed, because painting may outlive static destruction.

The test should paint a sequence of pictures, each on a fresh document: blue, blue again, then red in the same place, then undecodable bytes twice, then blue once more. After each paint it checks pixels inside the rectangle for the expected colour. For the undecodable bytes, it checks black at the crossing point and white off the diagonals. This pins down that cached hits, a changed picture, and repeated failures all show each element's own current bytes. A small helper renders a single-colour PNG with cairo to produce the inputs.